While a read, a write or a firmware download to the controller is running, the project can still be edited. Today only paste is held off. A write has already taken its image, so any edit made now never reaches the controller. A read replaces the project when it finishes, so edits are lost silently. Every edit, replace or rename of the project should be blocked for the whole transfer, and the window should say why. Progress and Stop must stay usable, and a finished firmware download waiting to be programmed should not block anything.

Right now PasteObject and pasteByKey each check `transfer_ != Transfer::None` on their own, but typeLetter and the other editing commands check nothing. The settings and tools windows ignore transfers entirely. That one-off check doesn't scale, and it gets the firmware case wrong: once a download has gone down whole, the link stays busy while the image is held for programming, yet nothing is moving, so the project should be editable again. I'll add a single predicate, projectLocked(), and make every guard go through it. Paste and pasteByKey return quietly as they do now. typeLetter beeps, because it is a deliberate keystroke and the user needs feedback. All the commands that edit, replace or rename go into one QActionGroup, projectEdits_, whose enabled state overrides each action's own. That means I don't have to re-toggle each one or fight refreshSelectionCommands.

refreshTransferLock() must run every time the answer can change. That covers showTransfer and hideTransfer, the link's busy change, firmwareDownloadFinished, Update_Form_Elements, and the points where the options and tools windows get attached, since those windows need their pages locked too. While I'm in Update_Form_Elements I'll also refresh Label1 through a refreshStatusLine helper. A language switch shouldn't have to wait for the poll to notice a connection change. Tests should check that typing and pasting are refused during a write and during a read, that Stop stays enabled, that the lock lifts after hideTransfer, and that it also lifts once a firmware download has finished but is not yet programmed.